The player command code still carries lookup helpers that hand out a command's standard title and shortcut, plus fill accessors on a groove-style player. These are probably no longer used anywhere. The dead surface should go, so the classes expose only what callers actually rely on.

PlayerCommands has two static helpers, title and shortcut. Both go through textOf in the anonymous namespace. textOf scans commandTexts() for the matching LessonCommand and falls back to the first entry when none matches. title translates the entry's text under the "LessonViewController" context, and shortcut returns its key sequence. My understanding is that nothing outside the class calls these anymore, because the command objects already build their actions from commandTexts() directly. I still need to grep the project to confirm there are no remaining callers before deleting them. Once both helpers are gone, textOf has no users and goes too. commandTexts() itself stays, since action construction uses it.

The header loses the two declarations and their comment. In the player class that has groove and fillIndex members, the inline accessors fill() and fillsCycle() look unused as well, so I'm dropping them too. The private members stay because the class still uses them internally. The QCoreApplication include in this file may now be unneeded, and I should check that. No new behaviour is being added, so a clean build is the real check. Existing tests of command titles and shortcuts should keep passing through the actions themselves.